If the installed app's path contains a character XML cannot carry, such as a control character or U+FFFE, the launch agent's property list is written anyway. launchd cannot read it, so the agent silently never starts. The install should fail with a clear error and leave nothing written or loaded.

Right now, uygulamayi_yerlestir builds the plist text with gorev_plisti(kurulu) and hands it straight to dosya_yaz. By then it has already created the parent folder of yollar->gorev. If the path holds something like U+0001 or U+FFFF, the file is still written, and the agent is loaded and registered against a list launchd cannot parse. The user gets no error. The real fix is in gorev_plisti itself, which has to return a result that can carry an error, naming the character (for example "yolda XML'in taşıyamadığı bir karakter var (U+0001)"). It also has to escape '>' and carriage return, which it does not today.

Here I call gorev_plisti before klasorleri_olustur, so a failure leaves neither the folder nor the file behind. The error uses the existing "başlangıç görevi yazılamadı: " prefix, and the header comment needs a note about that. Callers in the tests now take .value(). A new test should check that the folder and plist do not exist and that only ditto ran, with no load or lsregister.